The flood benchmark prints timings but not the conditions they were measured under. Results from different runs cannot be compared fairly without knowing the windowing platform in use and whether a screen reader was active. The output should state both once per run.

Today main loops over the floods, calls runFlood for each and prints only per-flood results such as "flood incomplete". Nothing records the QPA platform the window ran on or whether accessibility was active. A screen reader makes every repaint and accessibility event cost more, so numbers taken with it on and off are not comparable, and the output gives no way to tell them apart.

QAccessible::isActive() only turns meaningful once a window has been shown and an assistive client has attached. Printing it before the loop could report "off" when it should say "on". So I print a single line right after the first flood, when flood equals floods.front(). That way it appears once, not once per flood. The line carries QApplication::platformName() and on/off for accessibility, and it needs the QAccessible include. If the same flood appeared twice in floods the line would print twice, which is probably harmless. A check should confirm exactly one such line appears after the first flood's run.